The flood benchmark reports memory and paint counts but says nothing about where the CPU goes while a child floods the terminal. I want it to also report how many read calls the process makes and how often the main thread wakes from a blocking wait. That lets us see whether a flood is paid for per read call or per batch.

Right now ProcStatus only reads /proc/self/status, and its private field() helper hardcodes that path. To measure a flood I need two more numbers. One is syscr from /proc/self/io, which counts read-type calls for the whole process. The other is voluntary_ctxt_switches from /proc/self/status. Both files are "Name: value" text, so the simplest route is to pass the file path into field(). Writing a second parser would duplicate the read-whole-then-scan logic that this non-seekable file needs. residentKiB and peakResidentKiB then pass the status path explicitly. readCalls() and voluntarySwitches() are the new public entries, and both answer -1 when the file can't be opened.

The benchmark should sample both counters just before and just after probe.run() and print the differences. That way startup noise stays out. The point is to check the reader change: PtyReader now keeps reading until it has ChunkSize or a read() call returns no data, so one wake-up should cover many read() calls. One caveat: syscr counts every thread, but voluntary_ctxt_switches in /proc/self/status probably reflects only the main thread. The header comment should say so. A test should check that both counters are non-negative and that they don't decrease across a flood.